Today, any change a case makes to the worker process, even one that is easily undone such as a changed working directory, environment variable, umask, signal handler or a descriptor left open, makes the case fatal and ends the worker. The validator should report the change, put the process back where it can, and keep using the worker. Only what cannot be undone should make it untrustworthy.

Right now WorkerProcess::AfterCase returns the captured output plus one ProcessHygiene finding per kind of change from the baseline. In Run, any non-empty result counts as fatal, and it also blocks the slow-step confirmation. That conflates "something changed" with "this process can't be trusted", and it throws away a worker over a chdir. I want AfterCase to return the findings together with a separate untrustworthy flag. When the baseline has changed, AfterCase reports the changes, asks the baseline to restore itself, and sets the flag only when the restore fails. Restore can put back the directory, the environment, the umask and the handlers, and it can close descriptors that were opened. It cannot undo a leftover thread or a descriptor that was closed. Run then always appends the findings and marks the case fatal only when the flag is set. Confirmation is gated on the flag instead of on the findings.

One catch is that the worker inherits the validator's SIGTERM handler. That handler becomes part of the baseline, so Restore would reinstall the validator's logic inside the worker. BecomeModuleProcess should reset SIGTERM to SIG_DFL before the baseline is taken. The tests should pin down that Restore undoes chdir, setenv, umask, a handler and an open descriptor and then returns true, and that it returns false while a thread is still running.